Cards in an editor's item list can only be opened today. Authors cannot delete or duplicate an item from its card, which makes tidying a list slow. Each card should offer Duplicate and Delete, through a small menu, the context menu, and the Delete key when the card has focus.

Right now CardGrid builds each ConstructorCard with only a tap callback that calls m_onOpen with the card's position. The grid has no notion of per-item actions. I want the grid to stay ignorant of what deleting or duplicating means, because EditorShell owns the confirmation, the undo stack and the excursion-step bookkeeping. So the grid takes two position-based callbacks in one setter, stores them next to m_onOpen, and in addCards gives each new card its menu through setMenuActions, with the position bound in. Setting both callbacks together keeps them paired, and the grid only checks m_onDelete before adding the menu.

Cards are made lazily in batches and rebuilt by setCards. The callbacks therefore have to be in place before the cards are created. Probably the grid's owner sets them right after constructing it. Cards made before the callbacks are set get no menu.

A test should check the following. A card gets its menu button only when the actions are set. Choosing Duplicate or Delete calls back with that card's position. Delete on a focused card triggers the delete callback.